Several test sources, including this crash test, don't follow the project's formatting rules. Many lines run past the configured column limit, and long calls such as the `openDatabase` ones keep a hand-aligned line break in the middle of a ternary expression. The result is that running the formatter over the tests rewrites them, and later real edits end up mixed in with unrelated whitespace noise. The files should match what the formatter produces, so that the formatter leaves them unchanged and future reviews show only real changes. No test's behaviour or meaning may change.

Many lines in this test file were written wider than the formatter allows. Examples are the one-line ternary chain in `kindOf`, the `addRecord` call in `runOp`, the parameter list of `leftOversAfterAStartAndEnd`, the `while` condition that reads child reports from `readEnd`, and the final `EXPECT_EQ` on leftovers. The `openDatabase` calls in `child` and `stored` are different. They break after `std::nullopt` and line `:` up under `?` by hand, which the formatter would never produce. Other test files have the same problems: long `EXPECT_NE(... find(...))` lines, a long `for` over SQL strings, a `findChild` chain, and comments whose alignment drifts.

The cause is simply that these files were never run through the formatter with the project's configuration, or were written with a wider limit in mind. I don't want to fix them one line at a time by hand. I'll run the formatter over the affected test sources and accept its output as it comes. That way the result is the same one a formatter check would want, and it stays stable when run again. Hand-wrapping would probably put line breaks in places the formatter moves again on its next pass.

The one firm rule is that nothing may change meaning. I'll check the spots where reflowing could plausibly hide a mistake. In `kindOf`, the `if (!typing)` without braces now puts its `return` on the next line. It still guards only that one statement, and the ternary order of Add, Modify, Delete and Pack stays as it is. The `for (const Store& s : stores)` in the protection test gets the same treatment: its body moves to its own line and still needs no braces. In `stored`, the `<< st::lastError()` attached to `EXPECT_TRUE` must stay attached to that assertion, and the four fields of `Rec` must keep their order when the initializer wraps.

There are also a few things the formatter does that I'll accept rather than fight. It writes `struct stat st {};` with a space, it narrows the gap before trailing comments on the `EXPECT_EQ` page checks, and it wraps a `rawExec` call because its trailing comment pushes the line over the limit. Changing the style configuration to avoid these would cost more than it's worth. I won't reword any comment or rename anything to make a line shorter. The aim is layout only.

Other test files change at the same time, for the same reason and in the same way: the startup tests, the damage tests, and the UI-driving harness with `Layout` and `waitUntil`. It makes more sense to do them together than to leave some files formatted and others not. The Chinese string literals are kept exactly as they are. Only the breaks around them move.

No new test is needed because nothing's behaviour changes. What has to hold is that everything still compiles and the existing suite passes as before. That includes the fork-and-kill crash rounds and the protection rounds, whose assertions on `minimumReports`, leftovers and mixed protection stay the same. A formatter dry run that fails on any difference should then come back clean on these files, and that is the check I'll rely on to keep them that way.